After I save a file and then open one by typing its name in the Open dialog, the name's completion list can pop up. If I press Return in that list, the dialog closes but the list stays open and swallows my next Tab in the grid. Keys after an Open should reach the grid as usual.

The data-driven key test answers every file dialog from canned `fileAnswers`. Today the row gets the same file name twice, once for Save and once for Open. A canned answer never shows a real dialog, so no completion popup ever appears and this bug cannot be reproduced. I keep one canned answer for the Save and put the Open's name in `typedFileNames`. When no canned answers are left, the driver's dialog hook types that name into the running dialog. It waits until the completer popup is active and then presses Return in it. For that to work, `keys` must send key events to `QApplication::activePopupWidget()` first, before the focus widget or the grid. Otherwise the keystrokes would go past the popup, and the test would not act like a user.

The new row types "Milk", Return, Alt+S, Alt+O, four Tabs and "z". It checks that the Open loads the saved rows again and that "z" ends up in the fifth cell of the last row. That holds only if every Tab reaches the grid and none is eaten by a leftover list. The application-side handling that closes the completer with the dialog still needs a look, probably wherever the Open dialog is driven.